Every SQLite connection the program opens should go through the same VFS the engine uses for write-back. Today the backend opener, the replay tool and the prepared-insert benchmark each open with the default VFS. That lets their behaviour and timings drift from the engine's real storage path.

OpenSqliteBackend currently calls sqlite3_open_v2 with SqliteOpenFlags() and a null VFS name, so SQLite picks its default VFS. The Replayer's Open and the benchmark's Prepared routine do the same. A connection opened that way bypasses whatever write-back layer the engine relies on. So the backend, the replayer and the raw-API baseline in the benchmark may not be exercising the same file I/O. The benchmark's "cost over the database work itself" comparison is only fair if the baseline connection is opened and set up like the engine's.

The fix is to pass SqliteVfs() from the write-back header in all three places, keeping the existing flags and ConfigureSqlite call. That is better than patching each site with its own VFS string: one accessor keeps the choice in one place. I still need to check that SqliteVfs() registers the VFS before returning its name, or returns null when none applies. Otherwise sqlite3_open_v2 fails. A test should open a backend and confirm writes reach disk through that VFS, and the benchmark comment should say the baseline uses the engine's setup.